Today the print journal only learns of a ticket after a printer has taken it. Two cases go wrong. If the run ends while bytes are still going out, nothing was noted, so the ticket either prints again silently or is lost. If a printer takes a ticket but never confirms it, nothing records that it may be on paper. On top of that, entries from a restored, replaced or different database can look like this database's tickets and block printing. The wanted outcome is simple. Every ticket is accounted for from before its first byte leaves. A possibly-printed ticket is sent again exactly once, visibly marked as resent. Tickets are never matched across databases.

Right now the journal has a narrow job. `Record` writes a printed ticket, optionally removing a note in the same write. `NoteSubmitted` notes a job only once the printer has taken it and given a reference. Lookups during the cycle, `OrderTicketTraces` and `VoidPrinted`, answer only about tickets that printed. `Printed` is false only for failed reprints. `FUnwritten` holds plain entries that `CheckWritable` retries.

That leaves gaps. Between deciding to send and the printer accepting, nothing exists on disk. A crash there leaves no trace, so the next run prints the ticket again with no sign that it may be a duplicate. When a printer gives up partway, or never confirms, there is also no state meaning "maybe on paper". The code can only record printed or failed. Void tickets carry their own workaround: void numbers are reused after a restore, and `PrintedForThisVoid` compared void times. Order tickets have no such guard at all, so a journal that outlives its database can suppress tickets for reused keys.

I want every ticket noted before any byte leaves, and settled afterwards. `NoteSending` writes all the notes for a batch in one transaction and returns their ids. `NoteReferences` attaches printer references later, when there are any. `Settle` takes a list of settlements, and each one does three things: records an optional entry, clears `Unconfirmed` on the tickets it settles, and drops its note. It all happens in one synced write.

A failure before any bytes leave simply drops the note, because sending again is fine. An unconfirmed ticket is recorded with `Unconfirmed` set and `Printed` false. It is sent again once with a RESENT banner, and that copy carries the original ids in `Resends`. So I add `Unconfirmed`, `Resent`, `Resends` and `Origin` to the entry, plus a `Confirmed` flag on traces. That way the planner can tell waiting-to-resend tickets apart from printed ones. `VoidPrinted` becomes `VoidTicketsOn`, which returns entries so the void code can still filter by void time.

I could have extended `Record` instead of adding `Settle`. But a resend has to clear its originals' flag atomically with its own record, and a batch should commit together. So I give `Settle` its own writer, `WriteSettlements`, and share a small `InTransaction` helper that rolls back and raises on any failure. `FUnwritten` now holds settlements rather than entries, so a retry replays all of it, including the clears. Per the contract, only what must not be forgotten is kept: tickets that printed or may have. The old `NoteSubmitted` stays as a one-shot for tests and old callers.

Origin needs care. `SetOrigin` normalises a null string to an empty one, so the column's default of '' and a fresh object agree. Entries from older journals also have '' and must match any origin, so they keep suppressing reprints after an upgrade. The source file must add the new columns to both tables when an older journal is opened, and extend the insert and select column lists. The prepared `FVoidPrinted` statement gives way to one that clears `Unconfirmed`. The print cycle and void tickets probably route through a shared dispatcher, which still needs wiring. Each caller must also set `Origin` on its entries.

Tests should pin down several things. A note is on disk before sending, and a reopened journal lists it. A settlement with no entry leaves nothing behind. An unconfirmed entry shows up as an unconfirmed trace. Settling a resend clears its originals in the same write, and it is replayed after a write failure. Entries from a different origin are ignored, while empty-origin entries still match. An old-schema file opens and gains the columns.